The writer ignores any board wiring description kept beside its settings file. Every board has to use the default wiring, and there is no way to record a different one next to the settings. When a wiring file sits in the same folder as the settings that were loaded, the writer should read it at startup. Any problems it contains should be reported on stderr with the file's path, not silently ignored.

FormShow looks for the settings file first in the executable's folder and then in the user's configuration folder. It remembers only whether a load succeeded, not which folder supplied it. To read a wiring file from "beside the settings" I need that folder, so I record settingsDir next to each LoadSettings call. If the executable-folder load returns Loaded::None, the config-folder branch overwrites settingsDir, so the recorded folder always belongs to whichever load won. I only try the wiring file when loaded is not None. With no settings there is no folder to pair with, and the existing "can't find data_file" status takes over. I build the path with JoinPath and kOptionsFileName.

LoadWiringOptions from session/WiringOptions.h fills form.Wiring and collects problems as strings. I print each one to stderr prefixed with the program name and the options path, so a user can tell which file is at fault. Settings loading itself stays as it is. Reading the file probably goes through the new ReadRegularFile, which caps the size and separates a missing file from a non-regular or unreadable one. A missing wiring file should likely produce no problem at all, and that still needs a look. Tests should pin down which folder's wiring is used when settings come from each place, and that nothing is read when no settings load.